The mirroring test fixtures repeat the same setup: a fresh temporary directory, an empty source folder, a destination that does not exist yet, an engine rig, a task and run counters. This is copied between test files. I want it defined once so new mirroring tests start from the same ground and cannot drift apart.

Today BadInputTest and DoDirectoryTest each derive from ::testing::Test. Each declares its own TempDir, EngineRig, Task, RunStats and src/dst strings. Each SetUp sets src to tmp / "src" and dst to tmp / "dst" and creates only src. The copies match word for word, so any change to the shared ground has to be made twice. That is the cause. I'll put a common fixture class next to EngineRig in the shared support header. It holds those members and that SetUp, so this header now needs gtest, model/task.h and support/temp_dir.h. RunStats and MakeDirectories also have to resolve from here, and I still need to check which headers declare them.

I choose a base class over a helper struct because both fixtures already depend on SetUp and on protected members. A derived fixture keeps every test body unchanged. BadInputTest still has its own step, a chmod of tmp to 0755, so its SetUp must call the base SetUp first and then assert. DoDirectoryTest can drop its SetUp completely. Both keep their own Run helpers, which differ. The existing tests should pass unchanged. That shows the shared ground is the same as before.